The saved-item tile's rename, set-connection and delete actions start coroutine tasks that nothing awaits, so any failure in them is silently lost. Each fire-and-forget action should still run to completion, and a failure should leave a clear line in the log saying which action failed.

In makeTile, the renameRequested, setConnectionRequested and deleteRequested handlers call renameItem, setItemConnection and deleteItem and drop what they return. Those return coroutine tasks, so the result is simply discarded. An exception thrown inside one of them has nowhere to go, and no one learns the rename or delete failed. Other places in the code base handle this their own way, with local "quietly" wrappers that swallow errors or with logFailures, and several, like these tile handlers, do nothing at all.

I'll route every such call through one shared helper from core/detached.h. startDetached takes the task plus a failure handler built by logFailure with a message prefix, here "Rename failed:", "Set connection failed:" and "Delete failed:". The handlers keep their capture lists, and dialog() is still evaluated at click time. A test should pin down that a throwing task reaches the handler with the right prefix and that a task that succeeds logs nothing.